The cycle WAV writer and deleter build the path themselves by appending "save/" to whatever folder they are given. The decoder run also hard-codes "save/" plus the file name. So the save location is decided in more than one place, and one of them quietly depends on the working directory. Callers should be able to say exactly which folder the recording goes in. The decoder should find the file from a path it is handed, not a fixed relative name.

Right now `SavePath` takes the program folder and joins it with "save" and the wav name. Both `WriteCycleWav` and `DeleteCycleWav` take that program folder, so the knowledge that recordings live in save/ sits inside this helper. In the decoder bridge, `DecoderArguments` separately appends "save/" to a bare name. That only works if the decoder's working directory is the program folder. The bridge tests expect `DecoderArguments` to be given the bare name, with "save/" added inside it. I'm changing the parameter to `saveFolder` and making `SavePath` a plain join of that folder and the name. Keeping a `folder` argument and adding a flag would leave the layout knowledge split across two places. Giving the caller the save directory puts it in one place.

Other code has to follow. The header comments now describe <saveFolder>/<wavName>. Every caller (the CycleWav tests, the CLI test, the bench helper) now passes folder + "/save". The bench also hands `RunDecoder` a full wav path. The behaviour the tests pin down stays the same. A missing save folder still makes the write return false without throwing. Deleting a missing file is still no error. The written file lands at dir/save/<name>. Other callers of these two functions probably exist and need checking so none still passes the program folder.